The tests for framed chart titles in the LegendAndTitles fixture each repeat the same setup by hand: hide the legend, add a line of text, and give the frame a red pen two pixels wide. Each then searches the recorded rectangles in its own way. Some checks pass if any matching rectangle exists, so a second, stray frame would go unnoticed. I want these tests shorter and consistent, sharing one setup. Every check should confirm that exactly one rectangle is drawn in the title frame's pen before looking at its bounds or brush.

Three tests build the same framed title line by line: AFramedTitleIsNarrowedToItsTextInsideItsFrame, AFramedBlankTitleIsOnlyAsWideAsItsFrame and ATitlesFrameIsFilledWithItsBrushOrLeftClear. Each hides the legend, adds text to chart->Title(), makes the frame visible and sets it to clRed. The first two also set the width to 2; the brush test does not. Each then records the chart and looks through the "Rectangle" calls differently. The narrowing test ORs together "some rectangle equals the expected bounds with a red pen of width 2", so extra rectangles in that pen are ignored. The blank-title test counts red rectangles and expects one. The brush test takes the first red rectangle from a local lambda. The same question gets three different answers, and only one of them guards against a duplicate frame.

I plan to move the setup into a fixture helper, FramedTitle(text). It hides the legend, adds the text, and gives the frame a visible red pen of width 2. It returns the title so a test can change it further. Beside it goes TitleFrame(). That helper records the chart, keeps every rectangle whose PenColor is clRed and whose PenWidth is 2, and EXPECTs exactly one. It returns that call, or a default TCall if there is none, so the test fails on the count instead of crashing. Matching on colour and width together is stricter than the old colour-only filters. Because FramedTitle always sets width 2, the brush test now draws with a width-2 pen. That should not affect its brush assertions, but it is a small change in what that test exercises.

The blank-title case fits into the narrowing test rather than standing alone. After checking the frame around "Allocation", I clear the text, add an empty line, and ask TitleFrame() again. TitleFrame records afresh each time, so the second call sees the new text. The font height h from the first part is still right, because the title font has not changed. The expected bounds for the blank line stay as before: 298 to 302 across, which is the two frame widths centred on 300, and 10 down to 12 + h + 2. The text case keeps its arithmetic: widest is the text width plus 2 * 2, centred on 300, and the frame stands 2 pixels out from the line at 12. I now compare the whole argument vector with EXPECT_EQ. A mismatch will then print both vectors, not a bare false.

I considered a parameterised test for blank and non-blank text. The two cases compute their expectations differently, though, and the brush test also mutates the title between recordings. Plain helpers that return the title and the recorded call cover all three without extra machinery.

One edge case is a failing TitleFrame inside a test that reads the result afterwards. The default TCall has empty Args and a default BrushStyle. The later expectations would fail as well, which is noisy but harmless. Another is the brush test's second recording after setting the brush colour. It still needs exactly one red, width-2 frame, now filled solid in clYellow.

Nothing outside this fixture should need to change. The helpers rely only on Record, Named and TRecordingCanvas::TCall, which the fixture already uses. After the change, the tests should pin down four things: the exact frame bounds for text, the exact bounds for a blank line, a clear brush by default, and a solid yellow fill once the title has a colour. In each case there should be a single frame drawn in that pen.